The exchange benchmark compares tovik only with a bare-socket server that answers each S1F1 with an S1F2. That ratio mixes two costs: the overhead any Qt event-loop program pays before doing any work of its own, and tovik's own work on top of that. Readers cannot tell how much of the gap between tovik and raw is Qt's and how much is tovik's. The benchmark should also measure a minimal Qt-based answerer under the same conditions and report its median rate and its ratio to raw next to tovik's, for each logging mode and window size.

Today BM_Exchange starts a RawServer, which accepts one connection on a plain thread, sets TCP_NODELAY, reads into a buffer and answers every complete frame with the S1F2 reply, copying the four system bytes from the request. It times runBatch against that server and against tovik, stores kBatch divided by the elapsed time in g_rates under "raw/<mode>" and "<mode>", and main prints the medians and tovik/raw. A ratio well below 1 tells me tovik is slower than the wire allows. It does not tell me whether the gap is in tovik's code or in QTcpSocket and the event loop, which tovik cannot avoid. I want a third column that answers that.

The framing logic lives inline in RawServer's read loop: it parses 4-byte big-endian lengths, appends a length prefix and the reply bytes, copies the request's system bytes into that reply, then erases the consumed prefix from `in`. A Qt server has to do exactly the same thing. The comparison is only fair if both servers run byte-identical reply code. So I lift that loop into a free function, answerFrames(in, out), and have RawServer call it. The reply constant becomes a function-local static so it is decoded once. Partial frames stay in `in` across reads, as before.

For the Qt side I subclass QThread. run() creates a QTcpServer on localhost with port 0, connects newConnection to a lambda that takes the pending socket and sets LowDelayOption, the Qt counterpart of TCP_NODELAY. readyRead then does readAll, answerFrames and write. The server has to live in the thread that runs exec(), so it is built inside run() and not in the constructor. The constructor still needs the port before it returns, so I pass it back through a std::promise/std::future pair: start(), then block on get(). The destructor calls quit() and wait(), which tears the server and socket down on their own thread. The `in`/`out` buffers are captured by reference from run()'s frame. That is fine because there is one connection per benchmark and the frame outlives the event loop.

I could have run the Qt server on the main thread's QCoreApplication loop. But the harness drives RawHost synchronously from that thread, so nothing would process events. A dedicated thread mirrors RawServer's structure and keeps the client side identical. I also reuse RawHost as the client, so only the server differs between the three measurements.

In the benchmark loop I add a qtSystem counter and time a third batch between raw and tovik. It chains into `ok` the same way, so a silent Qt server also triggers SkipWithError. Its rate goes into g_rates under "qt/<mode>", and qtHost is closed at the end. The iteration time stays tovik's, and the existing raw and tovik counters stay as they are. The summary table gets wider columns: tovik, raw, Qt loop, tovik/raw and Qt/raw. Both ratios are guarded against a zero raw median.

To check it, the Qt column should land between raw and tovik in every row. A reply with wrong system bytes or a broken frame split would make runBatch fail and skip the run, which is the regression this refactor could introduce. I should also confirm the benchmark exits cleanly, with the QThread destructor joining without hanging while the client is already closed.